Encoding a value that is written as a msgpack extension does not reliably catch a value that contains itself through that extension's items. Such input should fail promptly with a RecursionError that is recorded like the encoder's other depth errors. Ordinary non-recursive data, including the same object appearing side by side rather than nested, must still encode unchanged and without noticeable slowdown.

Right now `NativeMsgpackEncoder::enter_extension(PyObject* value)` is a single yes/no gate on the way into an extension's items. It has no counterpart for the way out, so the encoder has nowhere to keep a record of which values are currently being written. It can probably only stop runaway recursion through the depth limits. I want a real stack of in-progress values: a value that is already on the stack is a cycle, and that becomes a RecursionError. Pushing on every level would slow down the common shallow case. So I push only in careful mode or past 8 levels, and `enter_extension` reports through a `bool& pushed` whether it pushed this time. The matching `leave_extension(pushed)` pops only in that case. I make it noexcept because it has to run on every way out of a level that was entered, error paths included. A failed enter records the RecursionError and returns false. Every caller needs updating to this pairing, and I still need to check that each early return after a successful enter reaches the leave.

While I'm in `encode_with`, the saturated budget end is written out by hand with `__builtin_add_overflow`. I'll replace that with `sat_add` from a shared saturating header, which I still need to confirm provides it. `limit_` should come out the same: `start + *budget_` clamped to UINT64_MAX, or UINT64_MAX when there is no budget. Tests should cover several things. A self-referencing extension should raise RecursionError in careful mode, and again only once nesting passes 8 levels. A value that appears twice as siblings must not be flagged. The stack must be empty after an error, so the next encode succeeds. A budget near the top of the range must saturate rather than wrap.